Bundle pictures (PNG, icon-embedded PNG, SVG) are fully decoded or rasterised as soon as they are requested. Many are created for menus at startup, so launching pays for decoding all of them. This applies even to a start without a screen, which shows none of them. Each picture should report its correct size right away and only produce pixels when they are first needed. Those pixels must match what eager decoding gives today. A document that is not a picture at all should still be rejected up front. A PNG whose body is damaged should still yield an image of its header's size.

Right now `bundleImage` calls `Image::fromPngData` for PNG and ICO data and `imageFromSvg` for SVG. Each of these decodes or draws into a `Bitmap` immediately. An `Image` holds either a `Bitmap` or a `DrawHandler`, and `bitmap()` just returns the stored one. Nothing in this path can defer the work. The cost comes from callers wanting the size long before anyone draws.

The image layer is getting a third kind of content, a bitmap made on first request through a factory. It is built once under a once-flag. If the factory fails, it falls back to a blank bitmap of the promised pixel size. For PNG, `Image::fromPngDataOnDemand` only needs the IHDR width and height up front. It gives nothing when the signature is wrong, which is why the test expects a falsy result for three junk bytes. For SVG, `imageFromSvgOnDemand` reads `width` and `height` out of the root tag when they are plain positive numbers, optionally with a `px` suffix. Otherwise it falls back to eager `imageFromSvg`, so view-box-only documents, bad scales and oversized documents still behave exactly as before. An alternative is to parse every SVG with librsvg up front just to get its size, but that keeps most of the cost.

The edge cases shape the tests. A `stroke-width` attribute must not be mistaken for `width`, so my SVG case puts `stroke-width` in a child element and a view-box case puts it on the root. The root `width` carries a `px` suffix to exercise that path. A PNG truncated after its header must be accepted lazily and come out transparent at the header's size. Text that is not SVG at all must still fail, and it does, because it takes the eager route.

The test should run each supported source both ways and compare them: the PNG at scale 2, an SVG sized in its root, and an SVG sized only by its view box. For each it should check that `size()` and the bitmap pixels are identical. It should then cover the rejection and blank-fallback cases. The test file needs the `image.h` include for `Image::fromPngDataOnDemand`.